Deleting a category asks for confirmation and says how many entries will go with it. It says nothing about the category's repeating entries, which will also stop existing. The confirmation should also report how many repeating entries the category has, so the user is not surprised later.

In CategoryPanel::Command7_Click, the question starts as the base confirmation. When writes::categoryEntryCount is above zero, it gets a second line made from a prefix, the count and a suffix. Then dialogs().ask decides whether writes::deleteCategory runs. Repeating entries tied to the category are never counted, so the user confirms without knowing about them. I add one more conditional line in the same style, using a count from the recurring store for the same key. It is appended only when that count is above zero, so a category without repeating entries keeps today's text. The member panel gets the matching change with its own prefix. The suffix text is shared between the two.

Whether deleteCategory actually removes the category's repeating entries still needs a look. The message promises that they go. A test should cover a category with entries and repeating entries, one with only repeating entries, and one with neither, and check the exact ask text in each case.